When a stereo WDM playback ring feeds the mixer, each of its two channels is read separately with a stride of two across the interleaved frames. The period's frames get walked twice, and the copy and add work runs on strided data instead of contiguous samples. When both channels of such a ring are active in a period, the interleaved frames should be read once and each channel mixed from contiguous samples. Mixed output must stay bit-identical, including when the period's frames wrap around the ring and when only one channel of the pair runs.

Today `PlaybackSource` describes a stereo WDM ring channel as up to two spans (`part[0]`, `part[1]`) into the interleaved ring, offset by the channel index, with `step` set to `ring.channels`. `MixPlaybackPeriod` asks for this per channel inside its loop over the group's mask. `CopyOrAddInto` then walks each span with a stride of 2, and the other channel of the pair walks the same memory again. I want the pair handled by one pass that splits the frames into two planar buffers, so that both channels mix from step-1 data.

I'll keep `PlaybackSource` unchanged apart from tagging the source with the ring header when `ring.channels == 2`. A separate `SplitStereo` step rewrites the source. The other option is to deinterleave inside `PlaybackSource`, but that would mix ring-reading logic with per-period pairing state, and the marks handling there should stay as it is. For the even channel, `SplitStereo` checks whether the next slot is also in the mask. If it is not, the source goes through unchanged, because deinterleaving for a single consumer gains nothing. If it is, it deinterleaves both spans into `stereoSplit_[0]` and `stereoSplit_[1]`. The second span goes at offset `count[0]`, so a wrapped period becomes one contiguous buffer per channel. It records the ring, the first frame pointer and the count in a per-period `StereoSplit`.

The odd channel takes the planar buffer only if its source matches that record: same ring, `part[0]` exactly one sample past the recorded frames, and the same `count[0]`. Otherwise it falls back to the strided source. The even channel of a present stereo source always clears `split.ring` first, so a stale record from an earlier ring cannot be reused. The returned source keeps both counts and points `part[1]` at `span + count[0]`. It is built from a default `Source`, so `step` is 1 and `stereoRing` is null. This reuse is only correct because the ring's read position moves after the period, so both channels see the same frames. I'll state that in a comment.

Elsewhere, `StereoSplit` needs declaring next to `Source` with `ring`, `frames` and `count`. `stereoSplit_` needs to be a member pair of buffers sized for the largest period, and `SplitStereo` needs declaring in the class. `SampleMath::Deinterleave` needs a look, and adding if it is missing, with the argument order (left out, right out, interleaved in, frame count). `(mask & (2u << c))` on the last channel slot only tests a bit outside the slot range, so the odd slot is probably never mis-paired. That still deserves a quick check against `ChannelSlotCount`.

Tests should compare mixed output with and without splitting for a stereo WDM ring in four cases: both channels running, the region wrapping so that `SecondCount` is nonzero, only the left or only the right channel in the mask, and a ring with more than two channels, which must stay strided. They should also cover folding and exclusive routing with a split source, since those consume the same `Source`.